The match has no pictures for the referee. Without his sprite sheet and shadow sheets, he cannot be drawn on the pitch or cast a shadow like the players do. Load his sheet and shadows with the rest of the match pictures. They should also load on their own so tests can check the layout.

Right now load_match_images decodes the sounds on a separate thread. It then loads the shared pictures, the crowd layout, and the player and keeper shadow sheets through load_shadow_sheets, and finally waits on the sounds. Nothing fills a referee image or referee shadows. Yet the referee's draw routine and the shadow pass will read match_images.referee and match_images.referee_shadows. The draw returns early if the image is empty, so today he would simply not appear. I am adding a small exported function, outside the anonymous namespace, that loads referee.png with load_on_black and then calls load_shadow_sheets with the "referee" prefix into the same picture cache. I call it from load_match_images before sounds.get().

I keep it as a separate entry point rather than inlining two lines. That way a test can build a t_match_picture_cache, call it directly, and skip the full loading and the sound thread. The test should pin the sheet's width and height to the documented columns and rows of REFEREE_CELL cells. It should check that every cell is drawn and that card colours appear only in the yellow-card and red-card rows. It should check that the standing frame covers the feet point. It should also set night time, so all four shadow sheets are requested and then checked.